When a page request is made outside any window step, its page wait never ends. The busy cursor stays up and clicks keep being swallowed after the request is done. Such a wait should end on its own once the request has returned, so later input is not lost.

PageWait installs an input filter and a busy cursor, and only End() takes them down. The window calls End() when a step lets events run normally again, before any modal box, and when the step returns. A request fired outside a window step has nobody to call End(), so the wait stays active indefinitely. Hooking the request's own return would mean touching every caller and the network pump. Instead I connect PageWait to QAbstractEventDispatcher::aboutToBlock, which fires when the event loop is about to idle. By then any synchronous request has returned. The connection calls End(false). I guard against there being no dispatcher yet.

End() probably has to tolerate being called when no wait is active, or repeatedly, because aboutToBlock fires often. That still needs a check. The header comment should describe this case. The test should run the pump outside a step, show that InPageWait() is true, spin a short QEventLoop, and then expect the wait to be over and no override cursor left.